Working out the tone-model weights each time a control moves costs more than it should. Every layer of the hypernetwork is a plain product of a one-row input with a column-major weight matrix, which suits these layer shapes poorly. Processors with wider vector instructions should get a faster evaluation, and the others should keep a portable path. The results must stay equal to today's plain products within a tight tolerance on both paths and for both model sizes. This has to hold for layer widths that do not fill whole vectors and for both activated and plain layers.

Today `evaluate` resizes `layer.out`, computes `x * layer.weight` into it with the weight held as a column-major `Eigen::MatrixXf`, and adds the bias. `evaluateActivated` then applies LeakyReLU as `max(v * leakySlope, v)`. The input is always a single row, so each output is a short dot product down one column. The first layers take only the two controls as input. The work parallelises naturally across the outputs, and column-major storage works against that.

My plan is to store `LinearT::weight` row-major, so that one input's weights to all outputs sit next to each other. A layer then becomes a sweep along the outputs, a whole vector at a time. I'll add a `LayerKernel` whose `select()` returns a processor-specific function, or null when only the baseline is available. `evaluate` calls that function when there is one and keeps the Eigen expression otherwise. The activation moves into `evaluate` behind a `leaky` flag so the kernel can apply it before it stores anything. Switching to a row-major Eigen product alone would still be compiled for the baseline instruction set, which is why I want runtime selection. The kernel uses fused multiply-adds and its own summation order. Its output will therefore not be bit-identical to the plain product, and the tests have to accept a tolerance rather than demand equality. I'll also add `forcePortable` so tests and benchmarks can reach the fallback on any machine.

To test the hypernetwork itself, I'll rebuild the plain evaluation inside the test. Each layer copies its weight into a column-major matrix, multiplies, adds the bias, and applies the old LeakyReLU. The heads are assembled the same way `forward` does: the hh result is resized to 24 by 8 and transposed. Outputs must agree within 1e-6 of the larger of 1 and the reference's largest magnitude. A purely relative bound would be too strict near zero. I'll run this for both the 1024 and 2048 networks, once with the portable path forced and once with whatever `select` picks. The knob pairs include values outside the usual range, -3 and 7.5, to push activations negative and large. `forcePortable(false)` has to be restored afterwards so later tests are unaffected. The existing bit-identical test should still pass, because one path run twice on the same controls stays deterministic.

The kernel also needs testing away from the shipped shapes. The remainder handling is where a vector loop is most likely to go wrong. I'll try 1, 2 and 16 inputs against 1, 7, 8, 31, 32, 45 and 200 outputs, with and without the activation. Weights are indexed `i * outputs + o`, which matches the row-major layout. The reference sums in double and applies slope 0.2 only where the sum is negative. That equals `max(0.2v, v)` because the slope is below one. A sentinel written one element past the end checks that a partial final vector never writes beyond the outputs. The test skips when no faster kernel exists.

One condition: the kernel reads `x.data()` as a contiguous row of `LayerIn` floats. The controls and every previous layer's `out` are laid out that way, but anything else that calls `evaluate` probably needs a look. The model loader fills weights through element access. That should survive the storage change, but it is worth confirming.

Beyond the tests, the benchmarks should gain a portable variant of the hypernetwork forward for 1024 and 2048. It should force the fallback around the existing benchmark, so the speed-up can be measured on the same machine.